Several SAS test fixtures each define their own helper that writes back pending edits and reads the frames from the file. One mouse test does the same two steps inline. The copies differ slightly. Every test built on the shared app test base should get one way to check what a saved SAS file holds.

Right now InTuneMenuTest, SasRangeCommandsTest and SasUndoTest each have a Saved() that calls SasWriteBack(app.session) and then ReadSasFrames on a path. That path is a member the fixture keeps: sasPath in one, path in the others. SasMouseTest writes out the two calls by hand. All of them derive from AppTest, so I'll put a single Saved() on AppTest and delete the local copies. AppTest knows nothing of each fixture's path member. So the base version reads from app.session.sas.path, the path of the file the session actually has open. That also keeps the check tied to whatever file the session is writing to, even if it has moved on to a replaced file.

To use ReadSasFrames, AppTest needs to include support/SasFiles.h. The SasMouseTest drag test can then check Saved().size() against count. One thing to confirm is that in every fixture that loses its own Saved(), the path it used to read equals app.session.sas.path after opening. Otherwise the existing assertions would start comparing against a different file. No new test is needed, because the existing saved-frame expectations are the check on the shared helper.